The favorites dialogs walk the favorites folder and follow every symbolic link they find. A link to the home folder, or one that points back up the tree, makes them wander far outside the favorites or repeat the same folders until the depth cap stops them. The result is a huge, confusing folder list and slow dialogs. Links that point to other folders inside the favorites should still work, but links that leave the favorites or loop back should not be opened. Folder names in the favorites list should also display the same way as in the Favorites menu.

Right now `AddFolders` pushes a folder and then recurses into every item that `ListFavoriteItems` marks as a folder. The only limit is `kMaxFolderDepth` (8). The header even says links are followed and that the depth cap is what keeps a loop in check. That cap is too weak. A link to home pulls in eight levels of the home tree, and a link to an ancestor repeats the favorites tree at each level until depth 8. The organize dialog's `AddRows` recurses the same way, so both need one shared rule.

I'll write a predicate, `IsFolderToEnter(root, parent, folder)`. It calls `lstat` on every folder, and if that fails the folder is skipped. Anything that `lstat` shows is not a symlink is then entered. For a symlink it resolves both the target and the root with `realpath`. It enters the link only if the target lies inside the real root, is not the root itself, and the parent's real path does not lie inside the target, so the target is neither the parent nor one of its ancestors. A dangling link resolves to an empty path and is skipped. The inside-the-root check has to respect path boundaries, so a root of "/x/fav" must not count "/x/favorites" as inside it. That is why `IsWithin` tests for the following '/'. I considered carrying a set of visited inodes through the recursion. A stateless check on root and parent is simpler, though, and `AddRows` can call it with `root_` and its current folder. `AddFolders` therefore takes the root too, and the header comments need rewording. The depth cap stays as a backstop. Separately, `FavoriteDisplayName` should use the shared `DisplayFileName` helper that the menu code uses, so names match in both places.

Tests should check these cases:
- A plain subfolder is entered.
- A link to a sibling folder inside the root is entered.
- Links to home, to the root, and to the parent or a grandparent are not entered.
- A dangling link is not entered.
- A sibling directory whose name starts with the root's name is not treated as inside it.
- Two links that point at each other's folders stop without looping.